CLI session verbs always run the serial link at whatever line rate the units are built around, and a user cannot choose another one. Users want to pick the speed with a `--speed` option, or with the `RIZAVAZI_SPEED` environment variable when scripting, where the option wins over the variable. The session should also tell them, once per change, which rate the link ended up running at and why.

Today TSessionOptions carries only the ports, timeoutS and the log/json flags, and kSessionValued lists just port and timeout. Nothing about line rate reaches the channel. I am adding an int lineRate, where 0 means "as the units are built around", and listing speed in kSessionValued so every verb accepts it. ReadSessionOptions reads --speed first and falls back to a non-empty RIZAVAZI_SPEED. If parsing fails and the value came from the environment, the error message should name the variable, because otherwise the user would look for a flag they never typed. OpenLink then hands the rate to the channel before the thread starts.

The channel can settle on a rate different from the one asked for, so I am adding SayRateNote. It pulls the channel's note together with a serial, speaks only when the serial differs from rateNoteShown_, and emits a "rate" JSON event carrying the baud when --json is on. Tests should pin down several things: the option beats the env var, a bad env value gives a "RIZAVAZI_SPEED:" prefixed error, an empty env value is ignored, and a repeated note is not printed twice.